The MA3 trading strategy cannot run yet. Calling its strategy run fails at once with a logic error saying the run is not built, so neither backtests nor live runs can produce buy or sell orders. The run should be implemented in full. It should classify the market range, size the coin buys from the start balance, with optional reinvest of gains, and carry out the sell and buy decisions. It should return the resulting orders. Configurations that would make that run fail partway should be reported up front: unknown oscillator condition types, zero candle counts, and a start balance not above zero when reinvest is set.

Right now TradeMA3Strategy::strat_execute only throws std::logic_error ("the strategy run is not built yet"). Everything around it exists: trend checks, the coin cache, parameter printing, and config_fault, which already rejects divide-by-zero values, out-of-range reads, and unknown indicator names. What is missing is the run itself. The task is to replace the stub with a real strat_execute and declare its pieces in the header.

I am splitting the run into three members rather than one long function. strat_execute decides whether a check is due, using lastcheck_buy and lastcheck_sell together with the check intervals. It then classifies the market range from the mean long trend of the range coins, logging "Switching range" and calling strat_setrange. It computes one buy's USDT amount, refreshes trends and indicators, and dispatches to strat_execute_sell when strattype contains "sell" and to strat_execute_buy when it contains "buy". Each decision gets a small result struct holding the new USDT balance and references to the shared orderlist, and for sell the BuySellStats. That keeps both decisions testable on their own. Both take balance_btc and logfile but do not read them, and I document that so nobody assumes they matter. The decisions must not leave BTC/USDT changed: its amount is restored to its pre-decision value even when a decision throws. The USDT balance the decisions leave goes back into config["balance_usdt"], and a backtest keeps the buy/sell count under "buysell".

Reinvest needs one clear definition, because both the runtime and the validator read it. I am adding reinvest_fraction(config). It reads "reinvest" as a percentage, either "20%" or 20, divides by 100, and clamps the result to between 0 and 0.5. It returns 0 when the key is absent and throws StratConfigError when the value is not a number. The buy amount is buyshare of the start balance, scaled by equity over startbalance_usdt under reinvest, and zero in badbear. A start balance that is not above 0 while reinvest is above 0 therefore has to be a config fault. If cfgval_float throws StratConfigError for startbalance_usdt, config_fault swallows it because that key's reader reports it. The catch also wraps reinvest_fraction, so a non-numeric reinvest is left to its own reader too.

config_fault also has to cover the new condition keys. bull_osc_sell_type, side_osc_sell_type, bull_osc_buy_type and side_osc_buy_type are validated through ma3::known_osc_type, with the fault message listing ma3::osc_type_names(). That means including ma3_conditions.hpp. coin_bull_candlecount_b and coin_bull_candlecount_s must each be at least 1, since they feed a price-jump mean. The header comment on config_fault is updated to mention condition types and the reinvest start-balance rule.

Tests should pin several things down. reinvest_fraction clamps (for example 80% gives 0.5 and a negative value gives 0), accepts both the string and the numeric form, and returns 0 without the key. config_fault reports startbalance_usdt 0 only when reinvest is positive, and flags an unknown osc type and a candle count of 0. strat_execute returns none when no check is due. It keeps BTC/USDT unchanged after a decision throws. It writes balance_usdt back. The buy path adds a BTC top-up with the 0.5 % margin, no smaller than the dust limit, ahead of the coin buys when the BTC held does not cover them.